The header-count routine hand-rolls its own "open only if it is a plain regular file" logic: non-blocking, no link following, fstat type check and size check. Other parts of the store probably need the same guarantee. I want one shared, consistent way to do this so these checks cannot drift apart, with header counting behaving as it does today.

Right now header_count opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, fstats it, and returns 0 unless it is a regular file at least HEADER_SIZE bytes long. It then reads the header and returns the count only when the magic matches. The open-and-verify part is generic, so I am moving it behind a helper, open_regular, that takes the path and the access flags and returns an optional Fd. header_count then passes only O_RDONLY and bails out on an empty result. This also drops the direct dependency on sys/stat.h here.

I need to confirm open_regular adds the close-on-exec, non-blocking and no-follow flags itself and rejects non-regular files. Otherwise a FIFO or a link would behave differently here. The explicit st_size check goes away, so a file shorter than a header now relies on read_exact returning false on a short read. I should verify that read_exact really does. Tests should pin that a FIFO, a symlink, a truncated file and a wrong magic all yield 0, and that a valid header yields its count.